Today the game only opens in a window when the "-win" switch is passed; otherwise it always takes over the screen, and there is no way to switch while playing. Players want to choose window or full screen and keep that choice between runs. They also want to switch with Alt+Enter or F11, and to pick how the 640 x 480 picture is enlarged. When the game loses focus, its sound should pause too, not only its frames.

In this header the shell exposes the current scene, the client size, the windowed flag set by the graphics device, and HandleWindowEvent. The window event handler sets appActive on activate and deactivate and logs it. Nothing stops the audio, so a looping engine note plays on in the background. Whether the game starts windowed depends only on the "-win" switch in CreateDevice. I'm declaring two ConfigSettings here, displayMode and displayScaling, backed by the shared config file module, so the header includes framework/config_file.h. Their word choices are given as plain enums, kDisplayWindow/kDisplayFullScreen and kScalingSharp/kScalingSmooth. CreateDevice then opens a window if "-win" is present or the setting says window, so the switch still overrides for one run.

ToggleFullScreen goes in the shell rather than the device code. It can then update windowed, show or hide the cursor, store the choice and save the file. It does nothing when headless, and it returns false if the window system refuses, leaving state untouched. The key handling lives in HandleWindowEvent's key-down case: it ignores repeats and accepts F11 or Alt with either Enter key. I'm pulling the activate logic into SetApplicationActive so both paths pause and resume audio alike; deactivation is still skipped when headless. Tests should pin down the declared defaults (full screen, sharp), the round trip through korvan.cfg, and the key combinations.